The registry cleaning only reaches the program's own registry view. On 64-bit Windows, HKLM\Software has two views, the 64-bit one and Wow6432Node. A value, key or Run entry a worm leaves in the other view survives deletion and replacement. Deletions and replacements should reach every view that holds the target, and each action should still count as a single change. Keys and values the script creates should go to the 64-bit view only. On a 32-bit system nothing should change. All of this needs checking against Wine's real registry in both kinds of prefix.

Today the registry layer opens keys with plain KEY_ALL_ACCESS and no view flag, so every call lands in whatever view the process has. A 32-bit build under WOW64 is redirected to Wow6432Node below HKLM\Software and never touches the 64-bit view. A 64-bit build never touches the 32-bit one. DeleteMatchingValues enumerates one key once and deletes through DeleteRegistryValue, so the Run key cleaning behind RemoveRunEntries and CleanSoberRunEntries has the same blind spot. A worm of either width can therefore leave an autostart entry the cleaner cannot see.

My fix is to thread a view through the opening path. CleaningViews gives both flags on a 64-bit system and a single "own" view otherwise, and CreationView gives the one view used for new keys and values. The other obvious route is to always pass KEY_WOW64_64KEY and let the 32-bit side be. I reject it because a 32-bit worm's entries live in Wow6432Node, so deletions must loop over every view. Creation is different. The script means one key, and writing it twice would plant a copy the user never asked for, so it goes to the 64-bit view only. The static_asserts tie the enum values to KEY_WOW64_64KEY and KEY_WOW64_32KEY, which lets the test compare the views directly against REGSAM flags.

Counting needs care. MarkChanged sets registryChanges to 1 rather than adding to it, so acting in two views still reports one change. The result is Deleted or Changed when any view succeeded. Failed should come back, with no change counted, only when the target is in no view at all. A value present in only the last view must still report Deleted, because stopping at the first view's miss would be a natural bug.

For the tests, ExpectedViews derives the views independently from PrefixArch, which is why win_support.h comes in. It gives both flags in a win64 prefix whatever the test binary's width, and just 0 in a 32-bit prefix. The fixture creates a per-process key under HKLM\Software in each view. It then puts a probe value in the 64-bit view and asserts the 32-bit view does not see it. Without that check, a prefix that shares the views would make every test pass trivially. TearDown removes the child key and the leaf in each view by opening each one's parent key with the view flag, since RegDeleteKeyW alone would only reach one view.

The tests then pin four things. First, CleaningViews matches the expected views and its first entry equals CreationView. Second, deleting and replacing act in every view, with one change each and Failed plus zero changes once nothing is left. Third, SetRegistryValue and CreateRegistryKey write only the first view and leave a same-named 32-bit value as it was. Fourth, both Run-cleaning entry points remove a matching entry from each view and keep an unrelated one. The Run match is case-insensitive, so the planted data is upper case while the needle is lower case. The replacement case likewise passes the old data in upper case against stored lower case. The Run test reuses RunEntriesTest and deletes the kept values at the end, so the machine's Run key is left clean.

Elsewhere, EnumerateValues needs a view parameter, and ReplaceRegistryValue and DeleteRegistryKey need their own per-view loops. Enumeration must run separately in each view, because a value name found in one view does not imply the other has it.